The whole-program tests run the real start-up, the real server and a real notification daemon on a private session bus. Today they only cover a notification click bringing a hidden window back. Nothing checks the main reminder path from start to finish: the user sets a time for a task from the bell's popover, and at that time the reminder rings. Ringing means the bell shakes, the card appears and the desktop gets a notification, and tapping the bell stops it. We want an end-to-end test of this. It should also confirm that the one-off reminder is stored on the server and later cleared there.

This suite builds a Program the way main does, with its own settings, a live plodwise-server and a notification daemon whose log the test can read. The current cases use helpers such as addTask, serverTasks, invokeAction and settle. None of them drives the reminder popover or waits for a real reminder time to arrive. So the chain from popover to server to notifier to bell to card is only covered in pieces elsewhere, if at all. I want one test that walks the full user path against the real binary and server.

Timing is the delicate part. The popover's time field takes an "HH:mm" value and applies it to today, so I need a whole minute that is still in the future and still on today's date. I take now plus 80 seconds and truncate it to the minute. That leaves at least 20 seconds of margin for start-up and for the server round trip. If adding 80 seconds crosses midnight, I wait until that moment has passed and recompute. That is rare but keeps the test from setting a reminder for a time that has already gone. The ring wait gets a generous 100 s ceiling, since the target can be up to 80 s out. After the ring I also check that the current time is at least the reminder time, which pins down "on time" rather than "early".

To reach the UI I need some accessors. These are the home screen's sections(), a row lookup by task id, the row's bell(), the popover's timeField() and setButton(), and the bell's isShaking(). They probably need to be added or exposed in the other headers if they are not public yet. I look up the bell through a lambda each time because rows may be rebuilt when the task updates. A stale pointer would crash the test. Setting the reminder is confirmed on the server by comparing the task's reminderAt to the target epoch milliseconds. That proves the popover actually persisted the value.

The system notification should only be tested when the window is not focused. So I show and activate a separate QWidget and wait until the shell is no longer the active window. Then I expect "Stretch" in the daemon log. The daemon starts with "body actions" capabilities to match what the notifier expects.

The test should pin down the following. The bell shakes no earlier than the set minute. A ReminderCard exists under the shell. The daemon received the task text. Clicking the bell stops the shaking straight away and empties the ringing list in state. For a "once" task the server's reminderAt goes back to empty. I finish with settle(program) as the other cases do.